Several test files each define their own small helper for building a one-axis program row: a `Step`, an `Adjust`, a `Rel`, all making the same `TAutoCode` with the "第N轴" axis name. The copies are identical apart from name and defaults, so they can drift apart. I'd like one shared helper in the test support code that every test uses, with no behaviour change in the tests themselves.

In this GUI test file, an anonymous-namespace `Step(id, action, param, count = 1)` builds `TAutoCode{false, id, "第%1轴" with id + 1, action, param, 0, count}`. Other test files hold copies of the same thing. One header has an inline `Step` with an `int32_t` count. Elsewhere there are `Adjust(id, param)` and `Rel(id, param)`, which fix the action and use count 1. They are the same construction under different names. The axis-name format has to match what the window shows, so if one copy falls out of step, tests start failing for reasons that are hard to see. I'll put a single inline `AxisStep(int id, const QString &action, double param, int32_t count = 1)` in the `AppTest` namespace of the shared fixture header, next to `kAllResources`, and have that header include `program/AutoCode.h`.

I'm deliberately not keeping `Adjust` and `Rel` as thin wrappers. Spelling out the action at each call site costs little and leaves one way to build a row. The header that used to define `Step` can pull the name in with `using AppTest::AxisStep`, so the files that include it keep working. Each call site here has to be renamed, including the two `Load_Program` calls in this file. Negative and out-of-range ids, such as -1 for Pause and 9 or 7 for axes that are not configured, pass through unchanged. The change is purely mechanical, so the existing tests should pass unchanged; a build of every test target is enough to catch any call site I miss.